The recent-files menu loses files whose names are not valid text in the current locale. Such a path goes into the list file through a locale conversion that cannot keep its bytes. When it is read back it names something else, so picking it reports "file does not exist" even though the file is still there. Each entry should be stored as the file name's own bytes so that a reopened entry always names the same file. The same test for "this is a real file" should apply both when a name is added to the list and when an entry is opened.

Today ReadMru reads up to 1 << 20 bytes and decodes the whole buffer with QString::fromLocal8Bit before splitting on '\n'. WriteMru encodes each path with toLocal8Bit. A file name whose bytes are not valid in the locale gets mangled on the way out, on the way back, or both. The string that comes back then no longer matches anything on disk. MRULoadAction1Execute sees QFileInfo(path).isFile() fail and shows the "does not exist" error for a file that is really there.

The fix is to handle each line as raw bytes. I split the QByteArray on '\n', drop an empty trailing piece, and chop a trailing '\r' from each line. Each line is then turned into a QString with a conversion that round-trips arbitrary name bytes. Writing uses the matching inverse. I could use QFile::decodeName and encodeName, since WriteMru already uses encodeName for the list's own path. But decodeName on a UTF-8 system probably replaces invalid sequences, and that loses exactly the bytes I need. So I rely on a FileNameFromBytes/FileNameBytes pair that must be lossless, and I still need to confirm that pair is lossless for invalid UTF-8.

Splitting before decoding also matters. A decoder that escapes bad bytes must not see '\n' inside an escape, and per-line decoding keeps one bad name from affecting its neighbours. The rule that names with '\n' or '\r' stay out of the list still applies, because a single name is still one line.

The existence check moves to IsRegularFile in both MRUAction1Execute and MRULoadAction1Execute. The QFileInfo form goes through Qt's own encoding of the path, so it would probably miss the same names. IsRegularFile presumably rejects an empty string, which is why the explicit isEmpty check in the load path can go, but that needs a look. A test should write a list containing a non-UTF-8 name, read it back, and check that it opens the same file. It should also cover CRLF lines, a missing trailing newline, and that an empty entry still gives the error.